The transfer benchmark can time gets, puts, listings and copies, but it cannot time deleting a whole folder on the server. We want a delete case that removes a remote folder of small files with Vamlo, next to lftp's "rm -r". That way slow recursive deletes show up beside the other measured operations.

The bench client already connects, takes the site's in-use lock, and runs List and the transfers through the site. It has no entry point for removing a folder, so the bench's new delete case has nothing on Vamlo's side to call. I'll add DeleteFolder, shaped like List. It calls Connect, then holds m_pSite->m_mutexInUse for the whole operation, then hands the path to CRemoteDelete with m_prompts. This uses the same recursive delete the app runs, not a loop of my own over the listing, so the timing matches what users actually get.

DeleteRemoteFolder returns 1 only when the folder is gone. For any other result I report the prompt text if one was raised, and otherwise fall back to "the delete failed". A canceled delete may fail without a prompt, which is why the fallback is needed. On success I still return NothingReported, because a prompt could be raised even when the result is 1. The bench's verify step checks that the folder is really absent on disk.